The C++ wrapper for the viewer can only open or append files whose names fit the 8-bit code page, so a file named in Greek, Cyrillic, Chinese or with an emoji cannot be opened from C++. C++ callers should be able to pass such names in UTF-16.

Today `Viewer::LoadFile` and `AppendFile` take an optional narrow name and forward it to `lvx_load_file` or `lvx_append_file`. That text reaches the control as 8-bit text, so any name the ANSI code page cannot write is lost. The C interface is gaining `lvx_load_file_w` and `lvx_append_file_w`. These try the ANSI form of the name, fall back to the file's short name, and show a box and answer 0 when neither works. The wrapper only needs overloads taking `std::wstring_view` that forward with `omitted` set to 0. I am not adding an "omitted" form for the wide overloads, because the narrow overloads already cover that case.

`Length` currently takes only `std::string_view`. Rather than write a second copy for wide text, I make it a template over the text type and keep the same clamp at 0x7FFFFFFF. The count is in UTF-16 units, which is what the C side expects. Overload resolution still needs a look: a string literal would probably bind to the narrow overload and `L"..."` to the wide one. A test should open a non-Latin-named file through the wrapper and check that the result is nonzero.